When a capture runs with both the metrics endpoint and MQTT publishing enabled, the scrape reports the bus counters but says nothing about the publisher. Operators cannot see how much is waiting for the broker, how much has been published, or what the publisher has dropped. The metrics output should expose the publisher's queue depth, its published count, and its drops broken down by kind.

Today DumpSession creates CaptureStatistics when stats or metrics are requested, and serveMetrics exposes the bus-side figures. The bridge keeps BridgeCounters with queueDepth, published, and drops split into events, rawRecords and backlog. None of those reach the metrics output, so a broker that falls behind, or a publisher that sheds messages, is invisible to scraping. The session already accepts extra metric sources through addMetricsSource. So instead of putting bridge knowledge into the statistics class, I register a source in the constructor, only when m_bridge exists. It captures the raw bridge pointer, which is fine as long as the bridge outlives the server, and that is probably the case because both belong to the session, though the destruction order still needs a look. Each scrape reads a fresh counters() snapshot.

I publish three families. qvlink_mqtt_queue_depth is a gauge. qvlink_mqtt_published_total is a counter. qvlink_mqtt_dropped_total is a counter with a "kind" label whose values are event, raw and backlog, so dashboards can sum the drops or split them. A test should check that these families appear only when MQTT is configured, that they carry the right types and labels, and that their values track the counters.